When the rock sits behind a vertical face, the code dialog's message still speaks of "dietro il fronte (un pendio o una parete)" and of above and below. Those words mean nothing for a vertical face. The message should instead name the side by the face's dip direction, so users can tell which face digit to choose.

This chain test runs CalcoloAnalisiBlocchi on the example codes 0110, 0112 and 0111, then counts how many message boxes in the log contain the face-digit sentence. Today it looks for the old Italian text, which ends in "e' 1." and describes the face as "un pendio o una parete". The message now describes the rock as lying behind the vertical face, on the side opposite its dip direction. The face-digit wording is changing, and the CommandRun test drops "sopra" and "sotto" for vertical faces, so this search string has to follow the new wording or the count will not match.

The log is written in UTF-8, so I write the accented "è" as the bytes \xC3\xA8 and leave a comment saying why. The older text used "e'" and so never needed this. The counting loop and the expected number of boxes stay as they are. The test should still confirm that exactly the same boxes carry the new sentence, neither more nor fewer than before.